The packer decides whether a manifest line is a deletion line, whether a path uses a Windows device name, and whether Windows can create a path at all. It also formats the line description used in its messages. All of this lives as private helpers inside the packer tool, so the code that checks a manifest on its own and the tests cannot use the same rules. They would have to copy them and drift apart. These rules should be shared from the payload's manifest code, with unchanged behaviour and message wording, alongside the UTF-8/UTF-16 conversion now living under text.

Today the packer source defines HasDeletionFlags, DescribeLine, IsWildcard, IsDeviceName and UncreatablePathProblem in an anonymous namespace. Nothing outside that file can call them. The manifest file in zarvo::payload already has the neighbouring pieces: LoadManifestLines, CutManifestLine, and UnsafePathProblem with its own private IsParentReference. The packer is starting to use a separate manifest checker, so the checks that judge a line have to be reachable from the payload library and not only from the tool.

I am moving the helpers, not rewriting them. UncreatablePathProblem keeps its order. It first scans every unit for control characters below 32, "/", "<", ">", '"', and wildcards when mask is false. Then it walks the backslash-separated parts. An empty part gives "path ends with" or "empty folder name". After that come device names, a wildcard in any part but the last, a trailing dot, and a trailing blank. The message strings stay word for word, so existing expectations on the packer's output still hold. DescribeLine becomes DescribeManifestLine because, as a public name in zarvo::payload, the bare name says too little. It still counts lines from 1 and wraps the line in quotes.

IsWildcard stays private in the anonymous namespace next to IsParentReference. Only UncreatablePathProblem needs it, and publishing it would add surface for no caller. HasDeletionFlags, IsDeviceName, UncreatablePathProblem and DescribeManifestLine go into the header. Their comments move there too: the note that the install run treats any "|K|" line as a deletion while the packer accepts only flags exactly "K", and the note that ":" is left to UnsafePathProblem. HasDeletionFlags sits after UnsafePathProblem and relies on CutManifestLine, which this file already uses.

The conversion functions now come from text/Utf.h under zarvo::text. Inside namespace zarvo::payload an unqualified Utf8ToUtf16 would no longer resolve, so I qualify each call, in LoadManifestLines and in the moved helpers. The packer file swaps its include and adds using-declarations for the two functions. Other users of the old payload/Utf.h header probably need the same treatment, and I still need to check them.

The edge cases worth care are inside IsDeviceName and the mask rules. IsDeviceName cuts at the first dot, so an extension does not hide a device. It trims trailing blanks from the base and upper-cases only ASCII letters. COM and LPT need exactly four units, with a digit 1–9 or a superscript ¹, ², ³ as the last one, so "COM0" and "LPT10" pass. For masks, "*." must stay allowed as a last part, which is why the trailing-dot check is skipped when the part holds a wildcard. A wildcard in a folder part is still refused.

Tests against the library functions should pin down the following:
- HasDeletionFlags is true only for flags exactly "K".
- "con.txt", "Nul ", "aux" and "COM¹" are device names, and "COM0" and "CONX" are not.
- "*." passes as a mask but "a." fails, and "a\*\b" fails as a wildcard folder.
- A trailing backslash and a double backslash get their distinct messages.
- DescribeManifestLine(2, …) reads "line 3" followed by the quoted line.